The same message-box formatting helper is copied into several tests. Each copy turns the boxes shown since the last check into "title|text|icon" strings, with "?" after a Yes/No question. The logic should live in one shared test-support place, so that a change to the format or to the icon names happens once and no copy drifts.

This header for the record-window tests defines an inline shownBoxes(). It drains MessageBox::takeShown() and maps each icon index through a static table: "", "info", "question", "exclamation", "critical". It appends "?" when yesNo is set. The Form5 print and search helpers carry the same loop and the same table inline. That is three copies of one small formatter. The problem is duplication, not a bug.

I am moving the function into the arb::test namespace, next to prepareApplication, and declaring it with a comment in the shared test header. This header then pulls it in with a using-declaration, so the existing call sites keep calling plain shownBoxes() unchanged. The Form5 helpers return arb::test::shownBoxes() after they click. I am keeping a single function rather than adding a variant that also queues answers, because the callers queue answers and click different buttons. The shared version writes QLatin1Char('|') instead of u'|', which gives the same output. The tests that already compare these exact strings should pass unchanged and pin down the format.